Tests that need root, such as the one checking that root's libraries are trusted by an ordinary user and a third user's are not, quietly skip when run as anyone else. A run meant to cover them cannot notice that they never ran. These skips should be handled in one shared, consistent way.

Today the UntrustedLibrary test checks geteuid() and, if it is not 0, calls GTEST_SKIP with the reason "running as another user needs root". The same pattern appears in the activation, registration, plugin library, named mutex and shared frame tests, and in the shared-memory tests that skip when privateshm::Unavailable() returns a reason. Each site decides on its own what a missing privilege means, so there is no single place to change that policy. A run without root probably reports all of them as plain skips that nobody looks at.

I will add one small support header with a macro that takes the reason and route every root-only skip through it, leaving the geteuid() conditions and the messages as they are. That way the handling can change in one place, for example to fail a run that was expected to have root. Each test file only needs the include plus the swapped call. To check it, a non-root run should still end these tests early with the same reason.